A returning player's stored mailbox should be read and indexed ahead of the sign-in reply, on a background thread. Today it can only be read from the stored values at the moment the reply is handled. Reading it earlier is risky as things stand: the stored list may be saved again before the main thread takes it in, and the main thread would then install an outdated mailbox. Reading is also wasted when the player's list is already in memory. The main thread must be able to tell a stale read from a current one and refuse it. The read itself should cost nothing extra to take.

Today `StoredMailbox::read(iddb)` goes straight to `platform::UserDefaults::standard()` and fetches the list and read-mark values under the player's keys. It decodes them on the calling thread, and `MailStore::restore` then takes the result in. The one guard is in restore: when `owner_` already equals the mailbox's owner, it returns and keeps the list in memory. Nothing ties the read to the store's own saves. A read taken early, before a `saveReadLocked` writes new marks for that player, looks just as good as a fresh one.

I want the read split into two steps. First, `MailStore` hands out a snapshot of the two stored values under its mutex, so it is ordered with its saves. Second, a pure decode runs on whichever thread asks. The snapshot records how many times the owner's list had been saved when it was taken. To make that count possible, `saveReadLocked` bumps a per-player counter, and I still need to check that every other place writing under that player's keys bumps it too. Restore then accepts a mailbox only when the count still matches. Comparing stored contents would cost a decode, and a timestamp would depend on the clock, so a count is the cheaper and more exact check. Taking the snapshot stays cheap because `platform::Value` shares its text with the defaults, which is why the header now needs `Value.h`. `read(iddb)` stays and reads the snapshot `MailStore` gives out at that moment.

There are several edge cases. If the owner is signed in when the snapshot is taken, nothing stored is newer than memory, so I mark the snapshot as in memory and skip the read. Such a mailbox is current only while that player is still `owner_`. If someone else has signed in by then, it must be refused, because it holds no mails. An unreadable archive still counts as empty. Since decoding now goes mail by mail, I have to clear the partial list, index and counters when decoding fails.

Restore now returns whether it took the mailbox, and it takes it by reference, so the caller can read again and free the dropped lists off the main thread. Tests should cover four things: a save between snapshot and restore makes restore refuse; a matching count is accepted; an in-memory snapshot is accepted only while its player is still the owner; and an unreadable archive yields an empty mailbox.